Recordset has grown conveniences that do not belong to a forward cursor: criterion search, flattening rows to delimited text, and XML persistence. They tie the class to parsing and serialization concerns. The recordset should shrink back to plain row navigation, and callers should compose those jobs themselves.

Right now Recordset offers find, which parses a criterion through RecordsetCriterion and calls moveNext until a row matches. It also has getString, which joins the values of the current and later rows with delimiters and writes NULL as the given text, and two saveXml overloads. One drives a RowsetXmlWriter over a QIODevice. The other writes through a QSaveFile so a failure leaves no half-written file. All of them but the file overload, which opens a QSaveFile and hands it to the other, just loop over eof, moveNext and the current row, so they add nothing a caller cannot write with the public cursor. Meanwhile they pull the criterion, writer, QFile and QSaveFile dependencies into the recordset. I am removing the declarations, the definitions and those includes. I am not keeping thin wrappers, because the aim is a narrower class.

Two tests depend on these members. The numbers helper, which used getString, becomes a loop over currentRow().at(0), with a null value written as empty text. The saved helper drives RowsetXmlWriter directly over fields and currentRow. Its eof assertion goes away, because the loop now ends at EOF by its own condition. Any other callers of find, getString or saveXml probably need the same rewrite, which still needs checking across the project. The file-replacing guarantee from QSaveFile has to move to whoever writes files. The tests should still show the same row output and the same XML as before.